When a page redirects endlessly, the engine gives up after 20 redirects. The window then shows a generic failure page, because the engine's error has no domain of its own. The user should instead see the client's own page saying the site redirected too many times, so they know the address is looping rather than unreachable. Separately, the handler does not reliably notice when the main document has finished loading, so whatever depends on that is missed. The login page failure tests should cover the redirect-loop case and should be easier to diagnose when they fail.

Today OnLoadFailed passes the engine's GError to FailureKind and posts the result through PostLoadFailed. When the engine abandons a redirect chain, the error belongs to none of the domains FailureKind recognises, so the user gets whatever generic kind it falls back to. The error alone cannot tell a redirect loop apart from other failures. What can tell them apart is how many times the load was redirected before it failed.

OnLoadChanged already receives WEBKIT_LOAD_REDIRECTED and currently does nothing with it. I will keep a counter on the handler, main_redirects_. It resets at WEBKIT_LOAD_STARTED alongside the other per-load flags and goes up on each redirect. OnLoadFailed will report LoadFailure::Kind::kTooManyRedirects once the count reaches the engine's limit of 20, which I'll hold in a named constant, and otherwise fall back to FailureKind as before. I prefer this to matching on the error message, which is English text that can change between engine versions. The edge case is a load that redirects 20 or more times and then fails for an unrelated reason: it will be labelled as a redirect loop. That is a fair reading of such a page. The early return for error-page addresses stays ahead of this check, so the handler's own error pages are unaffected.

The second problem is main_document_. OnResourceLoadStarted sets it only when the resource equals webkit_web_view_get_main_resource(view), and WEBKIT_LOAD_FINISHED sets it back to null. I suspect the main resource is not yet known when its own resource-load-started fires, so the comparison probably rarely matches. Either way, clearing the pointer at FINISHED means the main document's completion is never reported from there. Committing is the point where the view's main resource is settled, so I'll capture it at WEBKIT_LOAD_COMMITTED. That lets OnResourceLoadStarted drop its view parameter and its comparison. Its per-resource "finished" watch remains, and the main document's finish arrives through it.

At WEBKIT_LOAD_FINISHED I'll call OnMainDocumentFinished with the captured resource, after the cancellation check, so a cancelled load reports nothing. I'll stop nulling the pointer there and leave the reset to WEBKIT_LOAD_STARTED. OnMainDocumentFinished could now be reached both from the resource watch and from FINISHED. I still need to check that it tolerates being called twice for the same document.

Elsewhere, LoadFailure::Kind needs the new kTooManyRedirects value, with a sentence for the client's failure page, and the handler's header needs the main_redirects_ member. Any switch over LoadFailure::Kind also needs a look.

For tests, the login page failure suite is parameterised over a Failure struct. I'll add a case where the server redirects endlessly, and the test should pin down that the redirect-loop sentence appears rather than the generic one. A chain that redirects a few times and then succeeds should still load normally, which shows the counter resets between loads. To make failures readable, the fixture's TearDown will print the engine log when the test has failed, and a PrintTo for Failure will make gtest name each case by its name field instead of dumping bytes.